A failed SQL query or assignment reports only a message such as "Nenalezena tabulka X" or "Neznámá proměnná X". It does not say where in the text the problem is. Each parse error should carry the position of the offending token. For an unknown name, that means where the name starts, not wherever the parser has since moved on to. The user or the editor can then point at the right place in the query.

Today `ParseError` holds only a message. I am making it carry a byte offset. Plain `fail` will take the offset of the current token, and a new `failAt` will take an explicit one. That works for syntax errors, but not for the name checks in this file. In `parseAssign`, the target name is read and then the parser steps past it and past '=' and parses the whole value expression before `QueryFieldOf` rejects the name. By then the current token is wherever the expression ended, so I need to capture `parser.tokenOffset()` before calling `nextToken` and report it with `failAt`.

`parseSources` has the same problem, in a worse form. It collects every table name first and looks them up only after the list is finished. When a name is rejected, the parser sits past the whole list. I will keep a parallel vector of offsets, filled alongside `names`, and switch the lookup loop to an index so each rejected name reports its own offset. The "Očekáván žetězec…" check stays on plain `fail`, because there the current token is the one at fault. I considered `previousTokenOffset()`, but it only reaches back one token, which is not enough in either case here. Tests should check that an unknown table in the second position of a list, and an unknown assignment target followed by a long expression, both report the name's start offset.